The registry API tests repeat the same enumeration loop, once for subkeys and once for values. The tests that fetch a single subkey by index also manage raw buffers and reset the size by hand before every call. One test is misnamed: it says keys are "added" while walking, but it actually deletes one. There is also no check that the merged HKEY_CLASSES_ROOT, opened directly, enumerates as empty when neither hive has any classes yet. I want these tests tidied so they read clearly and say what they test, with that empty-root case covered.

Today `SubkeyNames` and `ValueNames` are two copies of one loop. Each starts at index 0, passes a 256-unit `char16_t` buffer with the size reset to 256 on each pass, and stops on `ERROR_NO_MORE_ITEMS`. Any other non-success code is flagged with `EXPECT_EQ` and also ends the loop. The only difference between the two is whether the loop calls `RegEnumKeyExW` or `RegEnumValueW`. The implementation's enumeration is probably being reworked around a shared cursor, so these helpers are about to matter more. I want the loop written once, so that its stopping rule and error reporting cannot drift between keys and values.

I'm making the shared loop a template that takes a callable of the form (index, buffer, &size) and returns the `LSTATUS`. `SubkeyNames` and `ValueNames` then become small lambdas that capture the key. I considered a plain function pointer or a boolean "keys or values" switch. The two Win32 calls take different trailing arguments, though, so a lambda per call keeps each call site honest, and the template costs nothing. The 256-unit buffer and the error handling stay exactly as they are.

The random-access checks in `EnumerationFollowsCreationOrder` and the walking test each declare a 16-unit buffer. They remember to write `cch = 16` before every call and build a `std::u16string` from the buffer and the count. This is easy to get wrong: a forgotten reset would quietly shrink the buffer to the last name's length. I'm adding a small `SubkeyAt(key, index, &name)` helper. It uses its own 256-unit buffer, assigns the name only on `ERROR_SUCCESS`, and returns the status code unchanged. The tests can then still assert on `ERROR_NO_MORE_ITEMS` directly. On failure `name` keeps its old contents. That is fine, because every call site checks the return value before it reads the name.

The walking test creates "a" and "c" and reads index 0. It then deletes "a" and expects index 1 to give `ERROR_NO_MORE_ITEMS` and index 0 to give "c". So it is about deletion, and I'm renaming it to `EnumerationSeesKeysDeletedWhileWalking`. I'm also adding a one-line comment on the point it pins down: after a deletion, a later index does not skip past the entry that moved up. The walk sees the current list.

For the classes root, I'm adding a scoped block at the top of `ClassesRootMergesTheUserAndMachineHives`. Before anything is created, it opens `HKEY_CLASSES_ROOT` with a null subkey under `KEY_READ`, expects `ERROR_SUCCESS`, and expects `SubkeyNames` to return an empty list. The edge here is that neither `Software\Classes` exists yet, and the hive files may not exist either, presumably because the sandbox starts fresh. The merged view must still open and enumerate nothing rather than fail. A related hive test now expects a null-subkey open of `HKEY_LOCAL_MACHINE` to succeed even when the machine hive cannot be made, which points the same way. The block is scoped so the handle closes before the test goes on to create keys in both hives. That keeps the rest of the test's expectations unaffected by an open handle.

Nothing outside this file needs to change for these tests. They depend on the implementation honouring the behaviour they pin down: enumeration follows creation order, deletion shifts later entries down, and an empty merged classes root opens and enumerates as empty. If the enumeration rework breaks any of these, the tests should catch it.